The code doesn't follow one layout. Some short switch cases and single-statement loop bodies sit on the same line as their label or header, and elsewhere they are broken out. We want the layout made consistent so reviews of real logic changes aren't cluttered by style noise.

In GoverningSkill, each case label of the switch over TManeuverListId carries its return or break on the same line. In TabManewryShow, the range-for over kLists puts the ShowList call on the header line. This clashes with the layout used elsewhere in the project. The sibling files have the same kind of one-liners, such as one-line function bodies and single-statement for and while loops, and they are being reflowed alongside this one. That points to a project-wide formatting rule, probably applied with the formatter, rather than hand edits.

The change must stay purely about layout. The mapping of LMan_ww, LMan_wb and LMan_ws to their traits stays exactly as it is. LMan_wr still breaks out of the switch to the Rzucanie fallback. The loop body keeps no braces, so the single statement still belongs to the for. There is no behaviour to pin down. The existing tests should pass unchanged, and running them confirms that nothing shifted in meaning.